In the settings dialog, pressing OK can quietly change the stored language file. This happens when the file in use is missing from the list, either because it was cut off in a very large folder or because it no longer exists. It then becomes whatever entry the list shows. Language should change only when the user picks a different one, and a failed save should be reported.

Right now LanguageEntries stops reading the folder once the list grows past kMaxLanguageEntries. It does this before any sorting, so the file actually in use can be left out. SelectedEntry then gives some other index, probably the first entry. accept() always writes LanguageList->currentText() back into m_settings.LanguageFile, so an untouched OK replaces the stored language. A stored file that was deleted, or never existed, gets the same treatment. I could only drop the cap, but that leaves the missing-file case open. So I'll list every entry and also remember the index shown at opening in m_shownLanguage. accept() overwrites LanguageFile only when currentIndex differs from it.

One edge case: if the user picks an entry and then goes back to the one shown at opening, no new language is stored, which matches the intent. Save's result is also ignored today. I'll check it and call SayUnsavedSettings. That function probably lives in core/UnsavedSettings.h, and its signature still needs a look. A test should pin down that a missing stored file survives OK unchanged, that a picked entry is saved, and that a file sorting past the old cap is still selected.